A profile list can name a player whose stored name is not valid UTF-8. This happens when the list was read as Latin-1, or when bytes were replaced by U+FFFD in a list marked UTF-8. If no profile folder matches that name, the game still accepts the list. That player then appears as a blank, unnamed profile, possibly as the active one, while the real profile's files go unlisted.

Such a list should count as unusable and be rebuilt from the profile folders. The notice should then say the list was made again, not imply that its contents are gone.

`listAddsUp` accepts a list when its count matches its entries and those entries are Profile1 to Profile<count>, each appearing once with a non-empty name. That is the only check. A name that came through as mojibake or carries the replacement character passes, so `loadProfiles` keeps the list instead of rebuilding from folders. I want to reject the list when a listed name is a "ghost": a name no saved player answers to and that no player could have typed.

I'll write `ghostName` and call it on each entry's name inside `listAddsUp`. A name containing the U+FFFD bytes is always a ghost, because the original bytes are lost. Otherwise I turn the name into bytes with `platform::encodeText` and test whether they survive a UTF-8 round trip through `utf8ToU32` and `u32ToUtf8`. If they do, the name is ordinary text and passes. If they don't, I still accept the name when `profileFileOf(name)` exists, since an odd but real folder is a player the list rightly names. Otherwise only a non-UTF-8 name with no profile behind it fails. Checking the folder instead of rejecting every non-UTF-8 name means a list whose non-UTF-8 names all have profiles behind them is not thrown away.

When a list is rebuilt, the kept-aside notice should not read as if the list's contents were lost. So when `found` is non-empty I pass `Paths::profilesMainFile` to `keptAsideMessage` as a file that was made again. I still need to check that `keptAsideMessage` words this case as intended.

The tests should add two cases: a Latin-1 name with no folder, and a BOM-marked list with a broken byte. Both must be kept aside as damaged copies and rebuilt from folders. The notice must say "made again", must list the found names, and must not contain "without".